When a catalogued file lives on a network share, playing a single selection or sending a selection to the player as a playlist builds the path from the catalogued local directory. On a machine where that share is mounted somewhere else, the player gets paths that do not exist. Local files should be handed over at the place where this machine actually has them. UNC and URL links should stay unchanged, because those are addresses.

At present ReadSingleFile joins the directory column chosen by directoryColumn(linkType) with sFileName, whatever the link type. WritePlayerPlaylist calls ExportM3u with the plain options, so every entry comes out as record.Link(). For a local link type this is the catalogued sLocal path. That path is wrong on any machine that reaches the share under a different mount. The store now has a catalogued-file locator that takes the local directory, the sUNC value and the file name and resolves where this machine has the file. Tag writing, fingerprinting and item properties are moving to it too.

For the single file, I add tblDirectory.sUNC as a fourth column to SingleFileSelectList. ReadSingleFile then calls LocateCataloguedFile unless linkType is kLinkUnc or kLinkUrl; in those two cases it keeps the concatenation. For the playlist, ExportM3u gains an opt-in locateFiles flag, and WritePlayerPlaylist sets it to true. I don't locate by default in ExportM3u, because a user's own M3U export should keep the catalogued links. Only the player hand-off needs machine-local paths. Tests should cover three things: a shared directory mounted elsewhere resolves to the mounted path, UNC and URL link types come through untouched, and a plain export without the flag is unchanged.